When no sound device is available, every attempt to start sound repeats the full device search. That search is slow: a sound server that never answers, or drivers tried one by one. Each retry stalls the program and still fails. A missing device should be remembered until sound is stopped, so later start attempts fail at once.

Today `startAudio` returns early only when `facility.started` is set. On failure it leaves no trace. Any caller that retries, probably once per sound played, goes through `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` again, and pays the full timeout each time. I'll add a `deviceMissing` flag to `SoundFacility` and set it before the attempt. Then either failure path, init or open, leaves it set with no extra bookkeeping in each branch. Only the success path clears it, just before setting `started`. A later `startAudio` that sees the flag returns false at once.

The cache has to be undone somewhere, or a device plugged in later can never be picked up. `stopAudio` is the natural reset point. It must clear the flag before its early return on `!facility.started`, because in the failed case `started` is false and the clear would otherwise never run. I'll keep the caching in this file rather than make callers track failure.

A test should check three things. A second `startAudio` after a failure returns false without trying the device again. `stopAudio` lets the next call try again. A successful start leaves the flag clear.